Data transfers can hang or go wrong in three ways. In active mode the client waits out the whole accept limit even when the server has already sent its final reply on the control connection. It also takes a data connection from any host as the file's contents. And a flow that keeps trickling a few bytes within each per-wait timeout is never given up. Accept only the server, stop waiting soon after the control connection speaks, and give up on a transfer that falls too far behind a minimum pace.

Today acceptServer(limitMs) polls the listener in rounds of a second until limitMs runs out. It accepts whatever connects and returns nothing, so callers cannot tell a missed accept from a good one. receiveAll and send take a timeoutMs that bounds each single wait. A slow but steady sender therefore never trips it. Nothing counts the bytes received either, so a caller cannot compare them with a size the server announced.

I am giving the class a pace bound at construction, boundMs held in a TransferPace member. receiveAll and send then drop their per-call timeout. Too slow a flow raises EReadTimeout on receive and socket error 10060 on send. receiveAll returns the byte total. acceptServer takes the server's host, the control socket and whether unread control input is already buffered. It waits on both sockets together until the control connection has spoken, and then on the listener alone. A connection from a host other than serverHost is closed, and the wait goes on. Once the control connection becomes readable, the wait is cut to a short grace, kLateConnectionGraceMs of 500 in the implementation. A reply on one host never races the connection, and across a network it should only lag by a lost packet. The method returns whether a socket was accepted, and hasSocket exposes the same.

Callers have to change too. The client constructs DataConnection with TransferTimeout, passes peerAddress_.host and control_, and reacts to a false return. In passive mode the target host should be forced to the peer, so the same single-source rule holds. Tests should cover a stranger's connection being dropped, an early final reply ending the wait within the grace, kWaitForever with no control activity, and a trickling sender hitting the pace error.